Reading pixel data from a DICOM file copies the whole pixel payload out of the file bytes. On Windows the file is read into a buffer, and on other platforms large files are memory-mapped, but in both cases the pixel bytes or encapsulated fragments are then copied into the parsed result. A pixel reader that wants only a few frames of a large file still pays for touching and copying all of them. I want the file's bytes to stay available after parsing, so a pixel reader can point into them in place. Opening errors and behaviour must stay exactly as today.

Right now parse_dicom_file opens the file and gets its bytes in one of three ways. On _WIN32 it reads into a std::vector. Elsewhere it mmaps when the size is at least kMapThreshold, and otherwise, or when mmap fails, it reads into a unique_ptr array. Each path then calls parse_dicom_buffer straight away. Whatever holds the bytes, whether the Mapping or a buffer, is a local that dies when the function returns. No caller can keep pointers into the file. Because of that, parse_dataset has to copy pixel data into file.pixel_data and file.fragments, which is the cost I want to drop for large images.

I'm splitting the loading step into load_dicom_file, which returns a DcmFileBytes made of a data pointer, a size and a shared_ptr<const void> storage. The Mapping goes behind make_shared, so its destructor probably still unmaps once the last owner releases it. The read buffers become shared_ptr<uint8_t[]> so they can move into storage. parse_dicom_file then just loads and parses, with the bytes kept alive for the duration of the call, so its behaviour shouldn't change. I could have had parse_dicom_file return the storage alongside DcmParsedFile. A separate loader is cleaner, though, because a pixel reader can load once, parse with callbacks, and keep the bytes itself. The type-erased shared_ptr lets mmap and heap storage share one field. DcmPixelFile::storage also has to become shared_ptr<const void> so it can take ownership from DcmFileBytes.

The error messages and the size check stay as they are: "Cannot open DICOM file", the size <= 7 message, and "Failed reading DICOM file". The mmap-failure fallback still reads the file, and the Windows path still has no mapping. The other half of the work is in the walker. New on_native_pixels and on_fragment callbacks in DcmParseOptions hand out pointers instead of copying. For encapsulated data the record length has to count handed-over fragments, so that records look identical either way.

Tests should pin down a few things. Bytes from load_dicom_file must match the file contents on both the mapped and the read path, meaning files below and above kMapThreshold. Each open error must keep its message. The bytes must stay valid after the loader returns and until storage is dropped. Parsing with the callbacks must produce the same records, including the fragment count in rec.length, as parsing without them. And parse_dicom_file output must be unchanged.